The measurement code (latency check, sampled latency runs and the speed test) talks to its own narrow view interface instead of the main window's view. That interface has its own way to read the IP list, show the progress bar and set progress. So the window needs two view abstractions, and test fakes repeat work the shared table-window fake already does. Move the speed-test code onto the main window's general view, naming the IP list and progress bar explicitly. Users should see no difference in how a speed test behaves.

Today `Run_Speed_Test` and `Speed_Test_Selected_Row` take a `Measure_View`. That interface assumes a single list and a single progress bar. `Selected_Row()`, `Cell(row, column)` and `Set_Cell(row, column, text)` carry no control argument, and the bar is driven through `Set_Progress(percent)` and `Set_Progress_Visible(bool)`. The latency check, the sampling run and `Posted_Row_Texts::Write_To` use the same interface. I am moving all of them to `Main_Window_View` together, so `Measure_View` probably has no users left afterwards. Whether it can be deleted still needs a look.

On the general view, every list call names `Control::Listbox_1`. The bar is shown and hidden with `Set_Visible(Control::Progress_Bar, ...)`. `Set_Progress` takes a value and a maximum. I keep percentages and always pass 100 as the maximum, so the numbers the bar receives do not change. In the curl progress hook the value is still `elapsed * 100 / limit_ms`, clamped to 100. `limit_ms` stays at least 1 through `std::max`, so there is no division by zero. I could wrap `Main_Window_View` in a small adapter that still implements `Measure_View`, and leave this code alone. But that keeps two abstractions alive and a fake for each, which is the duplication I want gone.

The behaviour has to survive exactly:
- The window is disabled before the transfer starts.
- The bar is reset to 0 and made visible.
- The early exit, for a URL without enough `/` parts, an unparsable host and port, or a failed `session.Init()`, must hide the bar again, re-enable the window and return "0 Mbps".
- The normal path ends at 100 and re-enables the window.

In `Speed_Test_Selected_Row`:
- A negative selection or an empty speed-test URL returns before anything is touched.
- The row's delay cell gets the process text.
- The address is read from the address column of the originally selected row.
- Events are processed during the transfer, so the selection is read again afterwards. The result goes to whichever row is selected now, if any.

All of that maps one-to-one onto the control-qualified calls.

The file now needs `measure/latency_check.h`. Probably the column constants or the view declarations are reached through it once the old interface header is gone. I'll confirm which, so I don't leave a stray include. The progress-hook lambda is long enough that the new `Set_Progress` call wraps, so I'm reformatting it. That changes layout only, not logic.

Elsewhere, the sampling run and the latency check get the same treatment. `Sort_Rows` now also names the list. The speed-test fixture stops implementing every method itself and derives from `testing::Table_Window`. Its list becomes a reference to `rows["Listbox_1"]`. Selection goes through `Set_Row_Selected`, and bar visibility is read from the fake's visibility map. It still records `ever_disabled`, and sets `moved` when a value lands strictly between 0 and the maximum.

The tests should pin down:
- With no selection, and again with an empty URL, the delay cell is untouched, the bar is never shown and the window is never disabled.
- Each unusable URL yields "0 Mbps", leaves the window enabled and the bar hidden.
- A real transfer moves the bar through intermediate values and stops near the time limit.